When the child run in the read-only mount test ends badly, the check on its exit status reports only that a condition was false. It does not say what status came back, so a crash and an ordinary failure look the same. The failure message should show the actual status value.

Today the check wraps WIFEXITED(run.status) && WEXITSTATUS(run.status) == 0 in EXPECT_TRUE. When it fails, gtest prints only the boolean and then run.output. If the child was killed by a signal, or exited with some nonzero code, nothing tells me which. Comparing the raw status to 0 with EXPECT_EQ tests the same thing. Under the usual wait-status encoding, a status of 0 means exactly a normal exit with code 0, and any signal or nonzero code gives a nonzero value. As a bonus, gtest then prints the status number next to the output. A short comment saying that 0 means a normal end with status 0 keeps the intent clear without the macros.

The test's behaviour does not change: the skip when kMounted is absent, the "[  PASSED  ] 1 test." check and the empty-folder check all stay. Other tests in the file probably use the same macro pair and still need a look.